The client-pool test file does not match the project's formatting style. Access specifiers in the fake client and in the test fixture sit flush with the class's left edge, not indented. One range-based for loop in the wait-slice test runs past the column limit. Bring the file in line with the formatter so that automated format checks pass, without changing any test behaviour.

The file currently writes public:, private: and protected: at column zero inside FakeClient and ClientPoolTest. The project's formatter probably wants access specifiers indented by two spaces, halfway to the four-space member indentation. In ShrinksWithTheHardwareThreads, the loop header that iterates over the initializer list of Case values is too long for the line limit. This is purely a style mismatch, most likely caught by a format check rather than by any failing test.

I am not hand-picking an ad-hoc style. I am applying what the formatter produces: two-space-indented access specifiers, and the loop header broken after the colon with the brace list on a continuation line aligned under the loop variable. The Case values {0,5000}, {1,5000}, {2,2500}, {3,1666} and {4,1250} stay the same, and so do the EXPECT_EQ assertions. No logic changes, so no new test is needed. The check is that the suite still compiles and passes and that the formatter reports no further differences for this file. Other files may need the same treatment, and those still need a look.